The status, extracted-folder and target-file panes each carry their own copy of the same load and close handling. On load, outside the automatic run, it restores the placement, applies the font, sets the caption and popup texts, and sets the tool tips. On close it saves the placement. Because this handling is not reachable through the common pane base, anything that wants to load or close a pane must know its concrete type. The pane tests even keep per-type casting wrappers for this. I want Form_Load and Form_Unload callable on any pane through the base, with each pane supplying only what is its own.

Today mdiStatus, mdiOutFile and mdiFile each declare a non-virtual Form_Load and Form_Unload. The bodies are nearly the same: return true at once if AutoRunning, otherwise call restorePlacement, SetFontData, set the window title and popup action texts, call SetToolTip with settings.Tip, and return true. Form_Unload just calls savePlacement. mdiDir and mdiInFile have their own non-virtual versions as well. PaneBase already owns restorePlacement, SetFontData and the popup plumbing, so only the pane-specific texts actually differ between these three.

Because nothing is virtual, the pane test has to carry load and unload std::function members in PaneKind. The Kind template fills them with lambdas that static_cast a PaneBase& back to the concrete pane. That is boilerplate that exists only to reach methods the base should offer.

I'll make Form_Load and Form_Unload virtual on PaneBase. The default Form_Load skips everything during the automatic run and otherwise runs the shared sequence in the same order: placement, font, texts, tool tips. It returns true. The default Form_Unload saves the placement. The only per-pane part becomes a protected virtual hook for the caption and popup texts, which each pane overrides; SetToolTip is already per-pane. I considered keeping each Form_Load and only adding virtual declarations, but that keeps three copies of the sequence. A template helper on the concrete types would not let callers use a base pointer. mdiDir keeps its own load, which can fail and handles folder keys, so it marks both methods override. mdiInFile loses its declarations but keeps loadErrorText. Whether its failing load path still fails needs a look in its source. The three simple panes no longer need out-of-line destructors. I'll also move the small popup-item helper from mdiOutFile into the base so the panes share it.

The edge cases stay as they are. With AutoRunning set, nothing is read. A broken placement key is never even parsed, and the title stays empty. With Resize on, the placement is not restored either. A stored value that is not a number still leaves the pane's current geometry, because restorePlacement is unchanged. Tips off must leave the controls' tool tips empty.

In the test I drop the load and unload members and the two casting lambdas from PaneKind. I'll add a small helper that makes a pane of the kind and loads it. It has to use EXPECT_TRUE, not ASSERT_TRUE, because it returns a value, and these three loads never fail anyway. Closing becomes pane->Form_Unload() through the unique_ptr<PaneBase>. That call only compiles and saves the width if dispatch goes through the base.

The tests should keep pinning the same things. Load sets the caption, the pane's own popup captions and the tips. The automatic run leaves the title empty, and tips off leaves them empty. Close writes the width key as "4500", and a later load restores the exact rectangle. A "tall" height keeps the pane's own 90-pixel height. That last case still calls Form_Load directly on a freshly made pane, because the resize has to happen between construction and load.